A parsed request carries a setting's value in many separate typed fields: a byte, time, date, GPT record, boot order, MAC address, two tags and a new password. Every codec, test and fuzz harness has to know which field belongs to which setting kind, and the fields disagree on layout (NUL-terminated text, some in typed order, the time field reversed). The value should be one sequence of bytes in the order the setting's block keeps them, up to the longest setting value. The set-outcome tests need to build their requests that way.

At present these tests put the value into whichever field matches the setting. The single-byte cases set byteValue. The date case fills dateValue with three 238s. The refused-password case copies "a b" into the newPassword char array. The self-test helper sets byteValue to 1 and also copies "ignored" into newPassword. All of those fields are going away from ParsedRequest. In their place is a fixed-size byte holder with an Assign that takes a span, clamps it to kLongestSettingValue and zero-fills the rest. So each test has to say its value through request.value.Assign.

Each test maps over in a simple way. The one-byte helpers and ClearTpmIsNotReadBack and the boot-mode case each pass a one-element vector. The date case passes its three bytes as they are. Since the date field was already day, month, year in block order, the bytes stay the same. For the refused password I assign the characters 'a', ' ', 'b'. The password is now the value's bytes, and NewPasswordText reads up to the first NUL. The trailing zeros from Assign end the text where the old terminator did. I could have kept a string and converted it. Listing the three bytes is just as clear and fits the other tests.

The self-test helper is the odd case. It used to set both a byte and a new password, and a single holder can't carry both. The prompt for a password setting takes no value, and formPassword already carries the old password "ignored". So I keep only the one-byte value and note why. The test depends on selfTest and formPassword, not on a new password's text, so I think dropping the new password loses nothing. I still want to check that ExecuteOperation ignores the value on that path. newPasswordSlot stays as it is in the refused test, since the slot remains its own optional.

Beyond these tests, the fuzzers already read the value as a span and check placement per kind. The codecs in catalog/value_codecs will need to fill the holder. The tests should keep pinning down the same outcomes as before. A password containing a space is refused before SetBiosOptions is ever called. A 238 date comes back as done. Clear TPM is not read back. A set that does not execute is reported as not executed.